Refreshing the characterisation is slow on a large campaign. Every run rebuilds each configuration's population statistics from scratch, even when no recording has been stored since the last run. On top of that, walking the current recordings reads every column of every channel, when the characterisation only needs the fit verdict and the judged quantities. I want two things. First, population statistics made earlier should be reused across runs until a new result is stored, or until the limits they were made under change. Second, the walk over current recordings should read only what judging needs. Together these should make repeated refreshes cheap.

Today `each_current` prepares its channel query from `channel_column_list()` and fills each `stored_channel` through `read_channel`. That function walks all of `channel_fields()` in order, starting at column 2 after recording_id and channel. So every current recording pulls back every stored fit field, although its only caller in the characterisation path judges the verdict and the quantities that `channel_quantities()` lists. For a campaign with many channels that is a lot of wasted reading. The population statistics behave similarly: the in-memory cache keys on `data_version`, so nothing survives from one process to the next and each run recomputes them.

For the reading side, I'll make the list of columns explicit. `read_channel` will take a vector of field pointers, defaulting to every field, so `load_recordings` and any other caller keep their behaviour. `each_current` will pass a narrower set: verdict-typed fields plus any real field whose member pointer matches a quantity's `value`. I'll build both vectors once in function-local statics. A small `field_list` helper will join their names for the SELECT, so the query text and the read order come from the same vector and cannot drift apart. Fields that are not selected stay as a default `channel_fit` has them. The header comment on `each_current` has to say this, so nobody later reads, say, a point count there and trusts it. I could have added a second hand-written column list instead, but it would go stale as soon as a quantity was added to `channel_quantities()`.

For the statistics, the population cache is moving to saving encoded stats in the meta table, and `refresh_characterisation` will call `cache.save` at the end. Those saved figures need a way to tell they are stale. `data_version` doesn't work for that, because it only means something within one connection. So `write_record` will bump a meta row named "generation" on every store. It inserts '1' when the row is missing, and otherwise casts the value to an integer and adds one. It runs inside the same transaction as the record and its channels, so a failed store leaves the counter untouched. If the update fails, I return `last_error(db)` like the inserts above it do.

There are a few edge cases. A database that has never stored anything has no generation row, and the cache reads that as "0". After the first store the value becomes 1, so nothing saved at "0" is ever mistaken for current. Stats saved by a build with a different `population_stats` layout, or under a different min_events limit, are rejected by the encoded header rather than read. Storing only a characterisation does not bump the generation. That is right, because the populations depend on the recordings, not on the characterisation. I should also check that nothing else writes recordings while bypassing `write_record`; if something does, it would also need to bump the counter.

A test should store two recordings and check that "generation" reads "2". It should run `each_current` and confirm the judged quantities and verdicts match a full `load_recordings`, while an unjudged field comes back at its default. It should also refresh twice with no store in between and check that the saved statistics are reused, then store again and see them rebuilt.